Every colouring pass in the code editor re-colours the whole text, even when a single character was typed. On long procedures this makes editing sluggish. A pass should recolour only the lines that changed since the previous one. After a load or clear, the whole text should be coloured. The result must match a full pass exactly, including after paste, multi-line delete, replace and undo.

At present `highlight` works through the whole text widget on each pass. Load and clear write straight through `text_` with delete and insert, then reset undo. To colour only what changed, I need to know which lines each edit touches. Hooking keystrokes would miss pastes, programmatic inserts and `replace`. So I plan to rename the widget's command and install a tracker under the widget's path. The tracker forwards to the renamed command and notes the first and last line of every insert, delete and replace as a pair of marks. Marks move with later edits, which line numbers would not do. I will also add `recolour_all` for a forced full pass.

Load and clear should go through `real_text_`, so that a bulk reload is not recorded line by line, and then set `all_dirty_`. `edit reset` and `edit modified` can keep using `text_`. Undo restores text without going through the widget's command, so it probably needs its own handling, still to be checked. The test should compare an incremental pass against `recolour_all` after a typed quote, a split keyword, a paste, a cross-line delete, a replace, an insert at the end, an undo, and a line deleted and then retyped identically.